The golden-render test for the default kick and the voice benchmark each build the same default voice by hand: sample rate, default parameters, the "kick_16" thump, the "snare_5" granular source, kick buffer and voice. The two copies have already drifted. The setup should live in one place so both measure the same default kick and stay in step.

Right now `renderDefaultKick` and `BM_VoiceDefaultKick` each set the sample rate to 44100, apply default parameters, and build their own EventAggregator, ThumpPlayer, GranularBuffer (192000), KickBuffer (2, 88200) and DorvoVoice. Then they call `setSourceByName("snare_5")` after the voice exists, because constructing the voice loads "snare_1". The copies differ. The test passes its aggregator to KickBuffer, while the benchmark passes nullptr and also calls `setBufferMaker(true)`. So the benchmark may not be timing exactly what the golden test checks. I'll move this into one shared support helper that owns everything and exposes `voice`, so both callers can just take `setup.voice`.

The awkward part is ownership. The voice and thump keep a raw pointer to `parameters`, so the helper has to hold the parameters next to the voice and must not be copied or moved. I'll probably delete those operations. I also have to choose one configuration for the aggregator and buffer-maker flag. I'll keep the "snare_5" call after the voice is built. The existing golden comparison is the test that matters: it should still match, which shows the shared setup renders the same kick as before.